When a server chosen for FTP export cannot be read from the servers file, the export lines dialog says nothing about it. This happens, for example, when a ';' in its password splits the line into six fields. The target line still reads "Transfert vers Main, Backup", and nothing is ever sent to Backup. The operator believes results are being published when they are not. The dialog's target line and tooltip should name any chosen server missing from the servers file. An export whose only chosen servers are missing should say in its completion text why no transfer started.

Today the lines export rules build the FTP target line from the names of the selected servers. A selection of Main and Backup gives "Transfert vers Main, Backup" with an empty tooltip. Those names come from the settings, not from what the servers file can actually give. A Backup line with six fields, caused by the ';' in "p;w", is probably skipped when the file is parsed. The selection still names Backup, so the target line and the completion both stay silent while no upload can reach it. The background export has the same blind spot. It is being given a level-zero log line and a one-time alert with the same wording, and the headless program is given an alert because no one reads its log window.

I want one shared message for the gap: "Serveur(s) FTP absent(s) du fichier des serveurs, rien ne leur est envoyé : " followed by the missing names. It is appended to the target line after " - " and also used as the tooltip, so the dialog, the background export and the headless alert all say the same thing. I could drop the unreadable names from the selection without a word, but that hides the problem. I could refuse the export, but Main can still receive its file, so blocking the whole export is too much. Instead the export outcome carries a list of the missing servers beside its existing ftpStarted flag. When every chosen server is missing, no transfer starts, and the completion text reports it as a "Erreur de lancement transfert FTP : " line carrying the same message.

The existing FtpTargetLineAndServerSelection test relied on whatever data folder happened to be around. Once the check reads the servers file, that test has to point at its own folder and write a FtpServers.dat holding Main and Backup. Otherwise "Transfert vers Main, Backup" would gain a missing-servers suffix. The UseDataFolder test support does this.

The new test uses a file where Backup's password contains ';'. With Main and Backup selected, it checks that the target line becomes "Transfert vers Main, Backup - " plus the message, and that the tooltip equals the message. Then it selects only Backup, passes Filter, turns FTP on and runs ExportNow. It asserts that the outcome has ftpStarted false, that ftpServersMissing holds exactly Backup, and that the completion text contains the launch-error line.